The UI trace's layout line reports a top-level window's rectangle as the toolkit's own idea of it. On some platforms that is not where the window actually sits on screen, decorations included. Dumps should give the outer on-screen rectangle, so traces match what the user sees and line up with the screen placement other dialogs now use.

LayoutLine builds the JSON for a top-level window: caption, an enabled flag when the window is disabled, a rect from window.GetRect(), then its controls. GetRect on a top-level window gives wxWidgets' own frame geometry. Under some window managers that can leave out the decorations or lag behind where the server really placed the window. Elsewhere in the codebase, docked editors, the login wait dialog, the image viewer and message boxes are moving to the screen placement helpers in platform/wx/screen_place.h. So a trace built from GetRect would report different coordinates from the ones those placements use, and a test comparing positions, such as the editor touching the main window's right edge, would disagree.

I'll include screen_place.h and take the rect from OuterScreenRect(window), the same outer-frame query CMainFrame::OnMove uses for itself. The controls part stays untouched. Tests should check that a docked editor's layout rect begins where the main frame's rect ends, and that a centred box's rect sits centred inside its owner's.